When the refresh-ports button picks a listed port, it does not act as if the user had chosen that row in the port pop-up. With a typed path in use, it only moves the pop-up and keeps the typed path. Otherwise it opens the port through a separate route. Refresh should behave exactly like choosing that row. Separately, the firmware-folder Browse dialog's confirm button should read "Select".

Today `RefreshPortButton_Action`, once it has an index, splits on `Globals::m_PortCheck`. If a typed path is in use, it sets the menu index under a `QSignalBlocker`, stores `m_Port` and possibly reopens the typed path. Otherwise it sets the index, stores `m_Port` and calls `switchPort`, showing "Unable to open serial port" plus the port name on failure. So the same visible selection means different things depending on how it was reached. That logic also duplicates what `SerialPortMenu_Change` probably already does for a real menu choice. I'll keep the blocked `setCurrentIndex`, then call `SerialPortMenu_Change()` directly. That way the typed path is switched off, the listed port is opened, and the failure message comes from one place.

The catch is `mMenuChangeAwaitsActivation`. The handler probably sets it while expecting a later activation signal. No activation follows a programmatic change, so I clear it right after the call. Otherwise the next genuine activation would be mistaken for this one. I still need to check that `SerialPortMenu_Change` sets `m_Port` itself.

Tests should cover three cases. Refresh with a typed path in use should leave the typed path off and the listed port open. An unopenable port should show the message once. The next user activation should be handled normally.

Browse should pass "Select" as the confirm label to `chooseFolder`.